The Pillow-reading helper in the GIF test support is cluttered. Its key-by-key parse of Pillow's report is an else-if ladder, and the comment needs a hand-made byte vector that is then copied into a string. I want this read to be short and uniform, one line per key, and the comment decoded straight into text. Every field Pillow reports must still be read exactly as it is today. This matters because these helpers are being tidied alongside the other test cleanups.

Today `ReadWithPillow` goes through the helper's output line by line. It splits each line into a key and a value and picks the field through a chain of else-ifs. `FromHex` always returns a `std::vector<uint8_t>`, so the comment branch builds a temporary vector and assigns it into `reading.comment` by iterator range. That one branch is the odd one out and needs braces.

I plan to make `FromHex` a template over the container type, with `std::vector<uint8_t>` as the default. Each two-digit hex pair becomes `typename Bytes::value_type`, so `FromHex<std::string>` gives the comment directly and the existing callers that assign to `palette` and `indices` stay unchanged. A separate hex-to-string function would have worked too, but it would duplicate the loop. The template keeps one parse. For `std::string` the value_type is `char`, so bytes above 0x7F land as negative chars, which is what the old iterator copy produced anyway. The odd-length rule holds as before: a trailing single digit is ignored by the `i + 1 < hex.size()` bound.

With the comment branch simplified, every key fits on one line. Since each line carries exactly one key, the else chain adds nothing, so I can use independent ifs, with a comment saying why. The size line still reads the height from the same stream after the width. For testing, the existing Pillow round-trip checks should keep passing. A case with a non-empty comment, ideally one containing high bytes, would pin down that the string decode matches what it did before.